Opening a roster reads the whole file into memory before its header is checked, so an oversized or hostile file makes the program allocate its full size. The blocks are then copied out of that buffer. The stored CRC-32 is read but never compared, so a roster damaged by a save that was cut short, or by a hand edit, goes unnoticed. When such a file is saved over, it can replace the last good backup. Rosters should be read piece by piece, and implausibly large files refused up front. The CRC state should be known, and a roster that was whole when opened but is damaged on disk should not be silently overwritten.

Today `LoadRoster` calls `ReadWholeFile(path, FileAccess::ReadWrite, &stamp)` and passes the buffer to the rvalue `ReadRosterDocument`. `FindBlocks` checks the header against `file.size()`. `SliceOuterBlocks` copies the header, middle block, name pool and tail out with `Slice`. The records are kept by resizing and erasing the original vector. The span overload copies the records as well. `StoredCrc` is documented as never checked, and `Save` hands the image straight to `SaveFile` with the caller's options.

The root problem is that the whole file sits in memory before anything about it is known. The header checks in `FindBlocks` only stop allocations driven by what the header says. The file's own length is never bounded, so a huge file is read in full. The outer blocks are then duplicated. Because the CRC is ignored, nothing tells the save path that the bytes on disk are damaged. The backup step simply takes the old file, so a damaged roster can overwrite the one good backup.

I want one reader, written as a template over a `read` callable that fills a span from the next bytes. The size cap and the too-short check happen first, before any read, so a file beyond the new 256 MB limit is refused without being read. It then reads only the first `kFirstRecordOffset` bytes. `FindBlocks` becomes a function of that front buffer and the file size. Each block is resized to its validated length and read straight into place. The header is the front buffer with the CRC bytes erased. The span overload drives this with a cursor and `std::copy_n`. The path overload drives it from inside `ReadFile` through the `FileReader`. Keeping `ReadWholeFile` with the buffer-reuse trick would still hold the whole file, and it could not refuse a file before reading it, so I drop it. The CRC over the content can be chained with `Crc32Update` across the five blocks, so no contiguous copy is needed. That becomes `ContentCrc`, and `ReadBlocks` compares it with `StoredCrc` to set the document's `CrcMatches`, which `Decoded` copies onto the `LoadedRoster`.

For saving, I pass a content check into `SaveOptions`. It receives the old bytes and reports whether their stored CRC matches the rest. A file shorter than `kCrcSize` counts as not whole. If the document was whole when read but the file on disk no longer is, something damaged it in between, and the check throws a `RosterError` instead of saving over it. If the document was already mismatching, the save goes ahead, and the backup logic keeps any older backup rather than replacing it with damaged bytes. After a successful save `CrcMatches` becomes true, since the image just written carries a correct CRC.

For edge cases, all block lengths come from `FindBlocks`, which bounds them by the file size. The cap sits well under `std::size_t` range, so the narrowing casts are fine. Truncated files must still raise `InOutError(100, kReadBeyondEnd)`, and too-short files must do so before anything is allocated. Other callers need updating. The CLI's Export and direct read move to the path overload. Check can now go through `LoadRoster` with `FileAccess::ReadOnly` and use `ContentCrc`. Import should note a mismatching CRC and an older backup that was kept. The header gains the declarations and the defaulted `access` parameter.

Tests should pin these down:
- A file just over the cap is rejected with the size message.
- A file shorter than the front is rejected, and truncated records or pool keep the existing error.
- The span and path overloads produce identical documents.
- `CrcMatches` is true for a good roster and false for one with a patched byte.
- Saving over a file corrupted after opening throws and leaves the file untouched.
- Saving a roster that was already mismatching keeps an existing backup.
- The flag is true after a save.